The export routines report their outcome through three separate result structs. CSV export returns CsvWriteResult, which carries its cause in `reason`. The single-data-set workbook returns ExcelExportResult and the history workbook returns HistoryWorkbookResult, and both of those carry their cause in `errMsg`. Callers in the main form, the CLI commands, the tests and the benchmark each have to remember which struct they hold and which field name it uses. I want export results to share common types with one consistent field for the failure cause, so that callers handle every export the same way.

CreateCsvFile hands back a CsvWriteResult that already reports its cause as `reason`. Both CreateExcelFile overloads return structs of their own holding ok, path and errMsg, and the two structs are identical apart from their names. In actExcelSaveExecute the form copies `r.errMsg` for both Excel paths. The CLI commands for export-xlsx and history do the same before passing it to WriteFailed or PrintError. I plan to drop both Excel structs and have the overloads return a shared WrittenFile, which keeps `path` because the history workbook's free-name logic returns the "(2)", "(3)" name the file actually got. The CSV result becomes the shared IoResult, and I include the shell's IoResult header in the export header. I chose the name `reason` over `errMsg` because the CSV side and WriteFailed already use it. Renaming the existing structs' fields would have kept the duplication.

On the writer side, the result starts as WrittenFile::Failure({}). The early-exit path fills `reason` with book.Error() and logs it as "Other Error:", so a failure still returns ok false with a non-empty cause. Every consumer has to switch to the new names: the form, the export and history CLI commands, the workbook tests and the benchmark. The tests should still check that a failed export leaves the earlier file in place and that `reason` is non-empty. They should also confirm that r.path reports the free name chosen for a history workbook.